When a window's event loop is destroyed while the shared image loader is still decoding a picture for it, the worker later posts the result to the dead loop's address. That address may be reused by a new loop, which then gets stale results or waits on a job that never answers. Decodes that outlive their loop should be dropped. A loop created later must still get its pictures.

Today the loader keys pending jobs by EventLoop* and its worker calls loop->postFromAnyThread on that raw pointer once a decode finishes. If the loop is gone, this is a use-after-free. If a new loop lands at the same address, the PendingKey comparison treats it as the old loop, so the new loop's request joins a job that will never answer it. I could have workers check a registry of live loops by address, but that still can't tell an old loop from a new one at the same address. Instead I want each loop to own a shared, mutex-guarded handle that the loop nulls out first thing in its destructor. Holding the mutex while posting means the destructor waits for a post that is already under way. Workers and PendingKey hold the handle, not the address. addPending should also purge entries whose loop is no longer alive.

The loop's own test should pin down several things. remote() returns the same handle every time. A post from another thread runs. A queued but unrun task is dropped with the loop. Posting after destruction returns false. A new loop, even at the same address, gets a distinct handle that is alive. A loader test should hold a decode in flight, destroy its loop, and check that a later loop still receives the image.